The test that checks every newly opened window takes the keyboard at once can crash. Checking one window can close and free another that is still on the list of windows to check. The walk must skip windows that are gone and still check the rest, so the test stays reliable.

Right now the test takes Form::loadedForms() after open() and settle(), skips the windows that were there before, and calls check(f) on each new one through a raw Form pointer. Once a question closes, the scope around it now gives the keyboard back to the window that had it, if no visible window has the keyboard by then. So checking one window can close a second one and free it while the loop is still going. Later on, f->isUnloaded() or f->isFrameChild() then reads freed memory.

Checking isUnloaded() alone is not enough, because the object may already be deleted. My plan is to first collect the new windows into a list of QPointer<Form>, then walk that list. Each pointer is tested for null before isUnloaded(), and again before isFrameChild(), since check(f) itself may free f. The FORM_CHANGE(0) and settle() step for frame children stays the same. A comment should say why the pointers are held weakly. A good test is that this walk finishes without touching a freed window.